The backup command keeps its own services bundle: it copies the program's shared services, adds the program folder, and has a separate hook for faking free disk space. Tests build that bundle by hand, so there are two ways to wire the command, and the free-space fake only works on one path. I want the backup command to take the program's ordinary services as they are. A test should still be able to simulate a nearly full disk through the file system it already hands in.

Today ExecuteBackup takes a BackupCommandServices. That struct holds references to fs, dialogs, settings, clock, catalog, sounds and archive, a copied programFolder string, and an optional freeSpace function. The console has to convert Services into it with backupCommandServices. freeSpaceNear takes that function and uses it instead of fs.freeSpace whenever it is set. The test bench's commandServices() builds the struct directly and plugs in a lambda that returns freeBytes. So the fake only reaches the code that remembers to pass the hook along. I'd rather move the override into the FileSystem with a setFreeSpaceProbe setter. Then freeSpaceNear can call fs.freeSpace unconditionally, and the side struct, the converter and the header's extra forward declarations can all go. ExecuteBackup becomes a function of const Services&, reading s.paths.programFolder wherever it used s.programFolder. I still need to check that FileSystem::freeSpace actually consults the probe when one is set, and that every other caller of freeSpaceNear and backupCommandServices is updated.

In the bench, the constructor installs the probe so that it returns freeBytes. Because the lambda captures this, later changes to freeBytes still take effect, which the low-space tests rely on. commandServices() then simply returns a Services over fs, dialogs, settings, clock, catalog, sounds, archive and paths. execute() passes that straight to ExecuteBackup. Callers that stored the old struct, such as the cancel test, now hold a const Services. A test should pin down that lowering freeBytes still triggers the low-disk prompt when running through ExecuteBackup.